The built program can make, check, total and file a T4A return, but no end-to-end test proves that those returns meet CRA's rules for the T4A return. Only T4 returns are checked against CRA's rules. A payer's T4A returns filed through the real program should be checked the same way, so a return CRA would reject cannot slip through.

The CLI tests already replay recorded runs against the built program and compare them with golden tables. The T4 test then checks each written return with CraRules. CraRules used to read only the T4 rule table, so it could not judge a T4A. It now takes a kind, loads cra_t4a_rules.txt for "T4A", and keys its slip and summary paths on that kind. I can therefore add a test that runs the recorded "t4a_returns" session through runBuilt and checks every out.xml in the golden table against the T4A rules.

The golden table strings the outputs together. I split it on the "--- out.xml" marker and drop the text before the first one. I then cut each piece at its closing </Submission> and add that tag back, so trailing output after the XML does not reach the checker. The test should require exactly three returns, so a missing or extra run fails loudly. For each return it should expect an empty list of broken rules and print the XML when the list is not empty.